The course-form tests break whenever the sample data grows. They assume each course has a fixed number of students. They expect 3 detail rows for 1131-EN101 and 4 deletions logged for dspSemCourses. They expect 2 and then 3 rows for 1131-HI201, and 2 rows left for 1131-EN102 after one deletion. Now that more students are being seeded, these exact counts fail even though the form behaves correctly. The tests should keep checking the same behaviour: the confirmation prompt, the cascading deletes, the single batched apply, the detail delete and the cancel-update restore. They should work from whatever enrolment the database actually holds.

Right now the master-delete test on the course form opens the data, locates 1131-EN101 and asserts that DetailDataSet has exactly 3 records. It then checks that Cascading is {true, true, true}, and later that ApplyLog has 4 dspSemCourses deletions. The same test locates 1131-EN102, deletes one detail and expects 2 left. The cancel-update test deletes a student from 1131-HI201 and expects 2, then expects 3 once the filter is lifted and the updates are cancelled. Every one of these numbers reflects the old seed data, not anything the form does.

The cause is the sample data. Other suites are being loosened at the same time. The courses client test now reads Enrolled() counts. The course-select test builds the expected list from whatever is already enrolled. The code-table and student tests compare against COUNT(*) queries. So the seed probably gains students in many classes, and these hard-coded counts have to go too.

For EN101 I take the count from the database before anything happens, using Count("SELECT COUNT(*) FROM CourseStudents WHERE CourseID = '1131-EN101'"). Then I compare the detail RecordCount against it. Reading it from the database rather than from the dataset matters. If I used the dataset it would just compare with itself, and the first assertion would be empty. I also guard with students > 0. Without it, a course with no students would make the cascade part of the test pass trivially.

Once the count is known, the other expectations follow from it. Cascading becomes a QList<bool> of `students` trues. The ApplyLog deletion count becomes students + 1: one for the course, one for each of its students. The comment drops the word "three". The No answer should still leave the detail count unchanged, and it should still leave ChangeCount at 0.

For EN102 and HI201 the point of the check is "one fewer after deleting one". There I record the dataset's RecordCount right after locating the master and compare against that minus one. Reading from the dataset is fine here because the assertion is about the change, not the absolute size. In the HI201 test I require students > 1, so the course still has details after one is deleted. After cancelling the updates I expect the full original count to return. For EN102 I don't add a guard. If it had no students, the delete would probably fail in a louder way anyway.

What the tests must still pin down stays the same: the exact Chinese confirmation text, a single master row in the delta, that master and detail rows are gone from the database, one ApplyLog entry per apply, and that a user's own detail delete is recorded as a non-cascade {false}. Only the numbers become derived. The tests then pass against the current seed and against any later one that keeps these courses populated.